A headless run from the command line always leaves every station under manual control. There is no way to hand stations to the automatic dispatcher when starting or resuming a run. Scripted and unattended runs therefore cannot exercise automatic dispatching. I want the run command to accept two things: an option to put every station under the automatic dispatcher, and a repeatable option to pick individual stations by their LP code. An unknown LP code should be reported and should fail the run instead of being ignored.

The `Run` command sets up the simulation, optionally loads a saved state and records `LastSaveTime`, and then opens the event output. Nothing on that path touches `sim.AutoLPs`, so a freshly built or loaded simulation keeps whatever the default or saved state holds. The arguments struct has no field for automatic dispatching either. To expose it I add two fields to `RunCommandArguments`: a bool for every station and a vector of LP codes. I register them on the CLI next to `--autosave`.

I apply the switch after the load step. That way the command line wins over what a save file carries. When neither option is given, I assign `AutoLPs` a size of zero, which is probably read as "nobody automatic". Whether that clobbers a per-station setting restored from a save needs a look at how save_state restores `AutoLPs`. Otherwise I size the vector to `AreaData.Puts.size()`, fill it with the value of `--auto`, and then set each requested LP to true. Codes are not indices, so I resolve each one with `FindLPIndex` from area_queries. I reject a negative result or one at or beyond the count, printing the code to stderr and returning `kFailed`. Keeping this in a small helper keeps `Run` readable.

Tests should pin down several cases. `--auto` marks every station. A single `--auto-lp` marks only its station. Repeating the option accumulates. An unknown code exits with failure and the message.